The summary the benchmark prints to stderr, comparing our renderer with Mesa, is unreliable on a shared machine. The two are timed in separate benchmark runs, each over its own second or so. If the machine's load changes between those runs, the printed ratio of ours to Mesa can swing widely for reasons that have nothing to do with either renderer. I want a comparison that holds up when background load varies, printed next to the existing figure, for both the large-triangles scene and the game-like frame. That way a speedup or a regression can be trusted without a quiet machine.

Today the summary in main takes gGfxSecondsPerFrame and gMesaSecondsPerFrame, which the google-benchmark cases fill in. It prints Mesa's Mpixels/s and the ratio of Mesa's time to ours. Those two numbers come from BM_Mesa* and our own benchmark, each run with MinTime(1.0) and UseRealTime. Each is an average over its own window of wall-clock time, so anything else the machine does during one window but not the other ends up in the ratio. The benchmarks themselves are fine for absolute throughput. The ratio is what is fragile.

The fix I want is to interleave the two renderers. For each scene, I draw a few frames with ours, then a few with Mesa, and repeat for a number of rounds. A load change then spans many turns of both. I keep the median per-frame time of each rather than the mean, so a single preempted frame doesn't move the result. One alternative would be to lengthen MinTime or add repetitions to the existing benchmarks. That still times the two in separate windows, so it reduces the noise but doesn't remove the bias. Interleaving attacks the cause directly.

Switching renderers evicts each one's working set, so the first frame of every turn pays for cache refill that a steady-state frame doesn't. I'll draw framesPerTurn + 1 frames per turn and discard the first. I'll pick 5 frames a turn, 8 rounds for the large-triangle scene and 16 for the game frame, giving 40 and 80 timed frames. The large scene is slower per frame, so it gets fewer rounds. The median takes a copy of the vector, sorts it and returns the element at size/2. That is fine for these counts, and it is never empty because rounds and framesPerTurn are positive.

Setup mirrors what the benchmarks probably do. MesaStart has to succeed, or I bail out and print only the separate-run line. Then GfxSetUp gives the ids, and MesaLoad, MesaState and one MesaDraw happen up front, so upload and first-use costs stay out of the timings. Afterwards I call GfxShutdown and delete the Mesa textures, so a second scene starts clean. Each frame is timed with steady_clock, since wall time is what matters and the benchmarks use real time as well. I need to include algorithm for std::sort.

For the output, I keep the existing line, labelled "over separate runs" so the two ratios can be told apart. I change the nested if into an early continue when Mesa's time is nonpositive, which also skips the in-turn measurement in that case. Then I add a line with the interleaved ratio computed as mesa / ours, the same orientation as the old ratio, plus the frame count and both medians in milliseconds. Everything but the inTurnRounds and framesPerTurn constants stays under BENCH_GFX_WITH_MESA, and MeasureInTurn sits inside the same ifdef as the Mesa benchmarks.

There is nothing to unit-test here, since this is measurement tooling. What I'd check by hand is that the two ratios roughly agree on an idle machine, and that the in-turn one stays steady across repeated runs while something else loads the CPU. The separate-run figure is expected to drift in that case.